The corpus tests that compare our font rendering against poppler each invoke pdffonts and pdftoppm on their own. Each test makes its own scratch directory and its own process call, with its own exit-code handling and its own timeout. The peer tools should instead be reached the same way across all the test files, so that each test only asks for a command's text output or for the file the command writes.

Today EmbeddedFontKinds calls testsupport::RunOracle with pdffonts, an empty second argument and a 30-second limit. It then reads the exit code and stdout. The page test makes a ScratchDir and runs pdftoppm through RunOracle with a 60-second limit, writing to dir/"p". It skips the page on a nonzero exit and then reads p.ppm back off disk. Other test helpers repeat the same scratch-dir-and-readback pattern for pdftoppm and mutool, so the peer tools are reached in many separate ways. I am moving all of them onto two shared entry points. PeerRun takes the command and a timeout, and its result still has exitCode and out, so the pdffonts parsing stays as it is. PeerOutput takes the command plus the name of the file the command writes, and returns that file's bytes.

The command names its output location as kPeerOutput plus "/p", and PeerOutput is asked for "p.ppm". That spelling has to match what pdftoppm writes for -singlefile, or the result is always empty. An empty string now means failure, in place of the exit-code check, and the Width()==0 check stays as a second guard. The explicit 60-second limit disappears from this call, so I need to check that PeerOutput's own default is generous enough for large corpus pages. A test should confirm that pages rendered before are still compared, not silently skipped.